The shared helpers for the whole-run integration tests, used by both the Linux and the Windows suites, repeat the same steps in three places. The storage-node run, the cluster job and the local launcher run each call SetCommand and ExecuteCommand with the same expected status, capture standard output, and check the result. The header comments also restate task modes and run details that the test files already describe. This repetition makes the helpers harder to read and easy to let drift apart. The helpers should be tidied so that each run says only what is particular to it. Behaviour and checks must stay exactly as they are.

Three helpers in this header drive a CZEPTools run in the same way. ExecuteStorageNodeRun, ExpectClusterJob and StartLocalRun each call SetCommand with mode 0, a command line, the installation, the project, "Part", a solver name, a run id and 0. Each expects a status from SetCommand, and the first two attach GetCommandErrMsg to the failure. Each then opens a StdoutCapture, calls ExecuteCommand(jobId) expecting the same status, and stops the capture. The only differences are the command line, the solver name ("solver", "solver.sh", "solver.exe"), the run id, the status (2, the tasks-dependent 0 or 1, and 1), and what is done with the printed text afterwards. That is one operation written out three times, so I want a single inline Execute that takes the tools object, command line, install, project, solver, run id, expected status and a jobId reference, and returns what was printed.

The tools object and jobId stay with the caller, for two reasons. ExpectClusterJob keeps using tools after executing: it waits on the job with a second capture. The callers also check jobId differently: -1 for the storage node and the local run, and a positive id or an early return for the cluster job. jobId starts at 0 in two callers and at -1 in ExpectClusterJob, and that must not change, so it is passed by reference rather than created inside the helper. I considered folding the jobId expectation into Execute too, but the cluster job's branching on jobId <= 0 rules that out.

There is one small change in how failures report. StartLocalRun's SetCommand check had no GetCommandErrMsg attached, and going through Execute adds it. That only makes failure output more useful; the checked values are the same. The capture still begins after SetCommand and ends after ExecuteCommand, so the text compared against "" in ExpectClusterJob and StartLocalRun is the same as before. The cluster job's message "the account was read and the job created" moves onto the EXPECT_EQ around the Execute call.

StartLocalRun returns the expected launcher arguments as a long braced list of nine strings. I can build them instead from one newline-joined string passed to Lines, which I expect is a helper in the same testing namespace that splits on newlines. I still need to confirm that it does not drop or trim elements. The arguments "two words" and the backslash paths contain no newlines, so splitting is safe. The order must stay -wdir, the run path, -localonly, -np, 3, the solver path, the path pair, -batch, and "two words".

The comments are trimmed too. The file header and the comment over StorageNodeRuns list task modes and cases that the Windows test file and the run table already state. The comment over ExecuteStorageNodeRun becomes the one fact particular to it: it does not wait for the launcher. The braced single-statement if (run.redirect) in ExpectStorageNodeRun collapses to one line. The Windows test file gets matching comment tidying and drops its section separators, with no change in logic.

No new test is needed. The existing parameterised storage-node runs, the cluster job test and the launcher-arguments test are exactly what should pin this down. They should pass unchanged on both platforms, with the same statuses, the same job ids, the same empty captures where emptiness was expected, and the same nine launcher arguments in order.